The per-unit tally of number fields that show no value only counts NaN and the infinities. A value too wide for its field is written as asterisks and silently ignored, so a unit can be full of `****` with nothing reported. That tally should also count overflowed fields. Each bad field should count exactly once:

- a NaN or infinity crowded into a narrow field counts only as non-finite;
- a G field that falls back to asterisks counts once.

Separately, Ew.d and Dw.d with an exponent beyond 99 drop the exponent letter. Other programs can misread that as two numbers. Files written for such readers need an option that keeps the letter within the same field width.

The only thing tallied today is the thread-local `nonfinite`. `edit_nonfinite` bumps it for any non-finite value, and `nonfinite_number_fields` hands it out so the writer can attribute it to a unit. `stars` just appends `w` asterisks and records nothing. That explains why an overflowing F, E or I field never shows up anywhere. The fix is to count inside `stars` itself. Every "does not fit" path ends there, so a single increment covers all descriptors.

I want one thread-local struct holding both counters, `nonfinite` and `overflow`. It should have `+=`, `-` and `==`, so the caller can take a before/after difference per write, accumulate it per unit, and compare it in tests. `number_faults_edited` replaces the old accessor.

Counting in `stars` creates double counting in two places:

- **A non-finite value in a narrow field.** `justify` on "NaN" or "Inf" can fall back to asterisks, probably through `open_field` and `stars`. That field is already counted as non-finite, so `edit_nonfinite` should save `faults.overflow` before justifying and restore it afterwards. While rearranging that function, I'll return early on `std::isfinite(x)`. That makes the later `std::isinf` test redundant, since a non-finite value that is not NaN is infinite.
- **G editing.** `edit_general` runs `edit_fixed` into a narrower width. If that produces asterisks, it throws the text away and calls `stars` for the whole field. The F part's overflow must not survive, so I snapshot the counter before `edit_fixed` and restore it before the final `stars`. That gives one overflow per G field, however it got there.

The lettered exponent form is a new parameter on `edit_exponent` and `edit_general`. It defaults to the standard form in the header, so existing callers keep today's behaviour. When `e == 0`, the magnitude exceeds 99 and the form is lettered, I re-enter `edit_exponent` with three exponent digits and one fewer decimal. That is Ew.(d-1)E3, which keeps the letter in the same width.

The new `d` must still pass the scale-factor check:

- For `k <= 0` the check requires `d + k > 0`, so the new `d` must be at least `1 - k`.
- For `k > 0` it requires `k <= d + 1`, so the new `d` must be at least `k - 1`.

Taking `max(d - 1, k > 0 ? k - 1 : 1 - k)` keeps a legal scale factor from turning into a run-time stop. The recursive call passes `e = 3` with the default form, so it cannot recurse again. `edit_general` forwards the form to its exponent branch.

Callers need threading. The format runner's `edit_item` and `run_format` should carry the form, and `format_records` should accept it. The unit writer should look up a per-unit form, defaulting to the standard one, and accumulate the fault difference per unit instead of the old `nonfinite_by_unit` map. Attributing faults to the record that reaches a unit, rather than to the format call, probably belongs in the unit layer, so that `format_records` text plus an internal write is still charged correctly. That part needs a look there.

The tests should pin down several things:

- NaN in F2.0 counts as non-finite only.
- An overflowing F, E or I field counts as overflow.
- A G field with a fitting value adds nothing, and one that overflows counts once.
- List-directed NaN counts.
- Text reaching no unit counts nowhere.
- A reset clears the counts.
- Lettered output such as "-.564421263E+177" keeps the width of the standard "-.5644212631+177".